Split and joined MP3 outputs can start badly: when a part does not begin at its file's first frame, it lacks the data that frame needs, so it decodes with a glitch. The CLI is getting a seamless option for this. The app's settings should also offer that choice. It stays off by default and persists across restarts.

AppSettings holds app-wide preferences such as run at startup, close to tray and show help text. Each has a getter, a setter that saves right away, and a default. The output writer is gaining a seamless-cuts switch with SetSeamlessCuts/SeamlessCuts, off by default, and the CLI sets it from --seamless. The GUI has nowhere to keep that choice. So I'm adding m_seamlessCuts (false) to the header with GetSeamlessCuts and SetSeamlessCuts, following the pattern of the other flags. It gets its own setting rather than reusing a recording setting, because it governs every written output, not recording.

In the .cpp, Load reads a "SeamlessCuts" flag. Unlike ShowHelpText, which defaults to true when keys are missing, this one must come out false unless every key was found. Save writes it as 1 or 0. The setter saves. Whatever UI drives this still needs to pass the value to the writer before it writes, and that wiring needs a look. A test should pin down that a settings file without the key loads as false and that the value round-trips through save and load.